The "select one only" setting, which keeps a single checker in the hand at a time, is stored with the shell/window state, not with the other play options. It belongs with the play behaviour. The menu toggle, its check mark and the defaults should read and write it alongside the other play options, such as easy moves and auto-pass. The setting's behaviour and its menu item must stay as they are.

Right now toggleSelectOneOnly flips shellSettings.selectOneOnly, and both it and markOptionItems set the check on kSelectOneOnlyItem in kSettingsMenu when that field equals 0. That is an inverted sense: the item is checked when the flag is off. The neighbouring toggles in the same menu, like toggleEasyMoves and toggleAutoPass, work on options, so this one is the odd one out. The field describes how checkers are picked up. It does not describe shell or window state, so it belongs in PlayOptions next to easyMoves. I'll move the int16_t field there and delete it from ShellSettings. That way every stale reference fails to compile and can't silently read a dead field.

I keep the inverted check (== 0) and the -1 default in initSettingsDefaults exactly as they are. The move should not change behaviour, and on a fresh start the item still shows unchecked. Anything that saves or loads settings, or reads the flag during move input, probably uses the old field too and needs a look. The menu tests need to follow the new location. The toggle table entry for item 8,2 should still expect the inverted check sense, marked false. The per-menu gate snapshot should watch options.selectOneOnly, so a refused menu provably leaves it untouched.